The desktop lyrics have three problems. The sung part of a line is hard to tell from the unsung part. Its orange or green over yellow sits too close to the yellow-green text, and the two setup paths even use different highlight colours. A window the user drags elsewhere goes back to the bottom centre of the screen whenever it is created again. A long line wider than the window runs off both edges. The sweep should read clearly by lightness as well as hue, and look the same whichever way the window is set up. The dragged place should be remembered and kept on screen. Long lines should shrink to fit.

Today `initResources` sets the highlight to an orange-to-yellow gradient with outline mode 1. `recreate` sets it to green-to-yellow with mode 2. The normal text is a yellow-green gradient from (227,254,0) to (51,177,0), so both highlights end in yellow that barely differs from the unsung text. A viewer who does not separate those hues well gets almost no cue. I want one source for the highlight colours, with the mode as its only parameter, so the two paths cannot drift apart again. I'm choosing a deep red gradient, (255,60,60) to (190,0,40), with a black outline. It is much darker than the light text, so the sweep reads by lightness and not by hue alone.

For position, `create` always places the surface at the horizontal centre of the available area, flush with its bottom. The surface already handles dragging, but `mouseReleaseEvent` only clears `dragging_` and forgets where the window ended up. I'll keep an optional point on the window. On a left release, and only if a drag was actually under way, I'll store `pos()` and emit `placeChanged` so the owner can persist it. A plain click then records nothing. Where that signal gets saved and loaded back still needs a look in the assembly and settings code. In `create` I'll start from the same default centre-bottom point. If a place exists, I'll clamp its x and y into the area so the full width and height fit. The upper bound goes through `std::max` with the area's left or top edge, so a window wider or taller than the screen pins to that edge instead of producing an inverted clamp range.

For long lines, `setFont` currently hands the font straight to the renderer, and `setText` only swaps the text. Nothing compares the text's width with the window. I'll keep the requested font in a member and derive a fitted font from it for each line. If the line's horizontal advance exceeds the window width minus a side margin on each side, the pixel size scales down by room over width, never below 8. Because I always scale from the stored font rather than the renderer's current one, a short line after a long one returns to full size. The `pixelSize() > 1` guard skips fonts without a pixel size. The `room > 0` guard covers `setFont` called before `create`, when the renderer has no size yet. `create` refits once the size is set, so that case still ends up right.

In `setText` I refit only when the text changes, and I set the renderer's font only if the fitted one differs, so plain progress updates cost nothing extra. Truncating the scaled size rounds down, which leans toward fitting. Glyph widths do not scale exactly linearly, so a line could still overshoot by a pixel or two. Drawing sizes smaller than 8 are refused on purpose, because unreadable text is worse than clipped text.

I considered eliding long lines instead. Lyrics are read as a whole, though, and cutting them off loses words, so shrinking the font is the better trade. Word-wrapping onto two lines would also clash with a single-line karaoke sweep.

Tests should pin several things. A text wider than the window gets a smaller pixel size, never under 8. A narrow text keeps the requested size, and sizes return to normal after a long line. A saved place outside the screen lands inside it, and one larger than the screen pins to the left or top. A click without movement emits no `placeChanged`. Both setup paths produce the same highlight colours and differ only in mode.